The single-print data editor saves a waybill even when the consignee name is empty or holds only spaces. The consignee editor already refuses that with "お名前が入力されていません。", so the two editors disagree, and a nameless waybill can reach the single-print file. Saving from the single-print editor should refuse a missing or blank name in the same way it already refuses bad numbers and dates. The dialog should stay open, the notice should appear under the usual "確認" heading, and the record and the file should stay untouched.

Today the single-print editor, SingleDataDialog, checks on saving only the boxes a caller or an older record may have filled with bad values: amount, pieces, insurance and the delivery date. A refusal shows a notice beginning "[保存できませんでした]" followed by the part that names the problem, keeps the dialog open, and leaves slots 26 and 22 of the record empty and the single-print file unwritten. The name box is never looked at, so an empty name saves without complaint. The consignee editor refuses exactly that case, so the two editors treat the same record differently.

I want the save check to take the name into account and refuse with the same wording the consignee editor uses, "お名前が入力されていません。", placed after the usual "[保存できませんでした]" prefix. The refusal must behave like the number refusals: no slot written, slot 8, where the name goes, included, and no file. It is better to add this to the existing save-time check than to block the save button or check while typing. The other problems are reported at save time too, and putting the name in the same step means callers that fill the boxes directly, such as the order-mail paste, are covered as well.

The edge cases are an empty box and a box holding only whitespace, including the full-width space that a Japanese keyboard produces easily. A blank name of a full-width space plus an ASCII space has to count as no name. I probably need a trim that treats U+3000 as whitespace. QString::trimmed likely does, since it counts Unicode space separators as whitespace, but I should confirm that rather than assume it. The check should also not depend on the edition, because the consignee editor's rule is not tied to one. So the test rows use two editions, 40 and 60.

In the data-driven save test I add a name column. The "no name" and "blank name" rows carry a valid pieces value and nothing else wrong, so the only possible refusal is the name. Every existing row now gets a real name, "山田", so their outcomes stay as before: the same refusals for bad pieces, a decimal amount, 31 April and a month with no day, and the same stored slot strings for the rows that save. The test function is renamed to say that it checks the name as well. On a refusal I also check the notice heading, "確認", and that slot 8 is still empty, next to the existing checks on slots 26 and 22 and on the file.

Anything else that saves through this dialog without setting a name would now fail. In this test file, the time-slot test, which saves with "印刷しない", has to fill the name first. Other tests and callers probably need a look too. The order-mail paste stores the parsed boxes and then saves, and a mail that yields no name would now be refused there. That seems right, but I should check how that path reports a failed save.

The tests should pin down three things. An empty or blank name is refused with the consignee editor's message under the "確認" heading. Nothing reaches the record or the file when that happens. A valid name does not change any existing number or date result.